The build breaks when clang 14 is used with libstdc++ 12. The reverse-order unregistration in ini_Unregister cannot be compiled there. Unregistering a module frame should build with that toolchain and still unregister the extensions in reverse order of registration.

ini_Unregister pipes frame.extensions through std::views::reverse, destructures each element into key and prototype, and unregisters each key from mdl_ExtensionSubject<ddr_Model>. It then removes the module's entry from typ_ArchCompTable. Clang 14 cannot compile the ranges views in libstdc++ 12, so this file breaks the build. I want to keep the reverse order, because teardown mirrors registration. The simplest portable form is a plain loop from rbegin() to rend() that passes it->first. That also lets me drop the <ranges> include. I'll leave a short comment so nobody reintroduces the view. The loop still runs before RemoveEntry. An empty extensions container just skips the loop.

The same toolchain also seems to object to the unbraced single-statement EXPECT_ macros that follow an if in a few tests, probably through a dangling-else warning. I'll brace those. Any other std::views use in the project still needs a look. A test should pin down that unregistration walks the extensions in reverse order and then removes the table entry.